Projected CRSs whose coordinate system puts northing before easting, such as EPSG:3035, 2180, 3006, 31467 and 2193, lose their axis order when converted to an OGR spatial reference. GDAL then sees easting first and reports a different CRS. Exports need to keep the source's axis order so these CRSs round-trip correctly.

Right now projectedToOGR sets the projection, the linear units and the unit authority, but it never says anything about axes. OGR falls back to its default easting/northing order, so a northing-first CRS comes out with its axes swapped. GDAL's IsSame comparison against the source definition would then likely fail. The coordinate system already holds the axes with their directions. I'll add isNorthFirst on HCCoordinateSystem, which is true when axis 0 points "north" and axis 1 points "east", compared without case. When it is true, I call SetAxes on PROJCS with the axes' names, using "Northing" or "Easting" when a name is null, and OAO_North/OAO_East. If SetAxes fails, I log it and return HC_FAILURE. Easting-first CRSs keep the default, which matches what they had before.

The call has to come before the EPSG authority is set, and the existing comment says a projection setter erases that authority. I still need to check whether SetAxes behaves the same way. I'll add the five northing-first EPSG codes to the round-trip cases. GDAL's GML reader and writer give every projected CRS easting first, so the skip messages should mention that. An exporter test should confirm that GDAL reads the exported file with the same CRS and geotransform.